The code that finds the neighbouring map tile for arrow-key moves spells out the same arithmetic four times, once per direction. It also picks the tie-breaking axis in a separate step. Each copy differs only in which coordinates it reads and which way it subtracts, so a fix or tweak to the scoring has to be made in four places and kept in step by hand. I want the distance ahead, the sideways gap and the off-centre tie-break written once for any direction. Which tile each arrow key picks must not change.

Today `tileInDirection` skips tiles at another depth and then runs a switch over the four `MapDirection` values. Each case computes `ahead`, the distance from here's leading edge to there's trailing edge. Right and Down subtract here's end from there's start, and Left and Up subtract there's end from here's start. Each case also computes `aside` through `gapBetween` on the other axis. After the switch, a separate `across` test chooses whether the centre offset compares y-middles or x-middles. The four cases are mirror images. The only real inputs are which axis the direction moves along, which axis is perpendicular to it, and whether it runs toward larger coordinates. That is what I want the code to say.

I'll describe a rectangle's position on one axis as a start and a length, with helpers for its end and middle. A direction then maps to that axis span. I also need a way to get the perpendicular axis and a flag for Right/Down versus Left/Up. With those, `ahead` is one expression chosen by the forward flag. `aside` is the same max of zero and the two one-sided gaps that `gapBetween` produced, with here as the first range and there as the second, so `gapBetween` can go. `offCentre` becomes the absolute difference of the sideways middles. For Left/Right the sideways axis has to be y and for Up/Down it has to be x, matching the old `across` choice. I could have kept the switch and only shared the centre computation. That would leave the duplicated subtraction pairs, which is where a sign slip most easily hides.

The edge cases have to come out exactly as before. `ahead` may be slightly negative when tiles touch to within rounding. It is still rejected below `-kSlack` and still clamped to zero in the score. `aside` stays zero when the ranges overlap. The score weights stay as they are: twice the sideways gap plus the off-centre offset divided by 1024. The depth filter and the `from` skip stay as they are too. I need to check the sign for Left and Up carefully, because that is where swapping here and there would quietly invert the choice.

A test should pin down all four directions on a small layout. It should cover a tile directly adjacent, a tile touching within the slack, a tile overlapping beyond the slack that must be skipped, and a closer but offset tile against a farther aligned one, so the `2 * aside` weighting matters. It also needs two tiles equally near where the off-centre term decides. If such tests already exist, they should pass untouched, since no chosen tile should differ.